Drawing a loaded or made image opaque, unturned and at its natural size costs as much as a full textured quad. On a software OpenGL renderer that is slow, and games that blit many plain sprites or backgrounds every frame lose frame rate. Such draws should be as cheap as a straight pixel copy and give exactly the same picture as before. Transparent, turned or scaled draws, and draws under blending, brightness or multisampling, must look unchanged. Copying from the screen into images must also keep working.

Right now every draw goes through fDraw, then fDrawQuad, then mRenderer.fDrawQuad. fDrawQuad builds v0 and v1 by dividing image.y by the texture height, which assumes rows are stored top first, the way fLoad uploads the SDL surface. A shaded quad is wasteful when the draw is opaque and one to one, so I want a texel copy in that case: a framebuffer blit from the texture into the back screen. The back screen keeps its bottom row first. If the texture stays top first, every copy has to flip it. To avoid that, images made by fLoad and fMake become bottom-first textures. CGlTexture takes a row order and uploads the SDL rows one at a time into flipped positions. I prefer this to building a turned copy of the picture in memory.

Once a texture is bottom first, fDrawQuad can no longer work out v itself. It asks the texture through fV(image.y) and fV(image.y + image.height), so the quad path and the copy path agree on which rows hold which pixels. fCopyToTexture, used by fCopyFromScreen, also has to respect the target's row order. For a bottom-first target it now blits straight, with no flip. fDraw tries mRenderer.fCopyPicture only when both trans and turn are false. If the copy refuses, it falls back to the quad. The renderer refuses under blending, brightness other than 255, multisampling, or a top-first texture, and has drawn nothing when it does. It clips to the draw area and flushes the batch first so draw order is kept. A fully clipped picture counts as handled.

Tests should check that an opaque draw of a sub-rectangle of a loaded image gives the same pixels through the copy path as through the quad path, including partly clipped at each edge of the draw area. They should also check that fMake images filled by fCopyFromScreen come back upright, and that trans, turn, blend-mode and brightness draws still take the quad path.